The row engines rely on a per-byte match mask over a 32-byte pattern, where bit i says whether pattern byte i equals a given byte value. No test checks this mask directly, so a mistake could go unnoticed. The commonest such mistake is a signed compare on bytes from 0x80 up. The mask needs a test of its own so that such a mistake fails loudly.

The test file already exercises the bit-parallel kernels, the oracle and the batch slices. The match-mask primitive in simd/byte_pattern.h, simd::BytePattern with matches(c), gets no direct check, so an error in it would only show up indirectly, if at all. What it must satisfy is simple. For every byte value c, bit i of matches(c) is set exactly when p[i] == c. A brute-force loop over all 256 values and all 32 positions can compute the expected mask directly.

A test should cover the cases a vector compare gets wrong. I pick bytes starting at 0x7E so the range crosses from 0x7F to 0x80 and beyond. There a signed compare, or a sign-extending widen, would break. I alternate rounds between a full 256-value alphabet and a 4-value one, so some patterns have many repeated bytes and masks with several bits set. With the 256 alphabet the value wraps through unsigned char, so 0x00 and other low bytes appear too. A fixed mt19937_64 seed and 200 rounds keep the test deterministic. Each failure message reports the byte value that mismatched, and I add the include for simd/byte_pattern.h.